The built-in name tables (init_tab, sysset_tab, p_initlist) are mutable arrays with hand-kept row counts. These counts have to be bumped whenever a row is added. Opcodes are written as bare numbers, and two raw pointers mark the "v." rows. I want the tables read-only, with sizes that follow the rows, duplicate names caught at compile time, and opcodes named symbolically.

Today the header exports init_tab and sysset_tab as mutable arrays sized by N_INIT_TAB = 82 and N_SYSSET_TAB = 15. It also exports vref_row87 and vref_row88, pointers to the two rows named "v.". The print builtins do the same with p_initlist and N_PINIT = 11. Each count must match its initializer by hand. The function rows encode opcodes as literals such as fop(39), so a reader cannot tell what 39 means. The test only spot-checks about twenty rows against copied magic numbers. I'll move the rows into static arrays, init_rows as constexpr, and wrap each in a row_table from support/rowtab.h so the size is deduced and callers can still range-for over it. The built-in tables become const. The pinit rows stay non-const, probably because builtins_init writes through them.

The opcodes become named constants like FLOOR and OP_sqrt. A constexpr names_unique_but_vref check allows only "v." to repeat. The vref pointers go away; the test reaches "v." through row(), which binds to the later row. Everything that uses the old N_ constants or vref pointers needs checking. The test should walk every row of both tables and check these things: each name other than "v." binds to its own row, each function opcode has a functab routine and prints as its name (with int printing as floor), each count param is accepted by ac_count, each synonym value is below N_SYNKINDS, and "v." resolves to OPVARREF88.